Texts that contain line breaks do not survive the trip through the generated resource script. A carriage return or line feed is written raw between the double quotes, which ends the line in the middle of the string, so the resource compiler cannot read it back as typed. Multi-line texts, including ones that start or end with a break, should round-trip exactly like every other text.

At the moment AddScriptText finds the next double quote and the next backslash with indexOf. It writes each piece up to and including that character, then starts the next piece at the same character so it is written twice. Any other character passes through untouched, so a \r or \n lands raw inside the quoted string and splits the line. Tracking a third indexOf cursor would make the choice of the nearest special character harder to read, so I will replace it with one loop over the characters. Quotes and backslashes keep the same doubling trick. For \r and \n, I write the text before the break and then the two-character escape \r or \n, and skip the break itself so the next piece starts after it.

Each break is escaped on its own, so a CRLF pair comes out as \r\n and a lone \r or \n keeps its identity. A break at the very start or end of a text produces an empty slice on one side, which is harmless. The round-trip test against the real tools should cover "two\r\nlines" and a text with breaks at both ends and a lone \r in the middle. It should check that the compiler gives each one back unchanged.